The report code raises standard messages by bare local numbers: record retrieval error 1, no records 25, view open error 43, range error 18, and the preview's not-printed 60 and not-saved 61. These duplicate the central message table and can drift from it silently. Every report message should be named from the one shared table, so a renumbering or typo can't send the wrong notice.

The report run keeps its own constexpr ints, kRecordRetrievalError = 1, kNoRecords = 25 and kViewOpenError = 43, and passes them to data_.messages().raise and file.report. The PDF saver and the preview window do the same with 61, 60 and 18. The message table's msg namespace already holds named constants for the standard messages. Its kMessages entries for 60 and 61 use literal numbers, though, because no names exist for them yet. So I add ReportNotPrinted = 60 and ReportNotSaved = 61 to msg, switch those two table entries to the names, and drop every local constant in favour of an include of the message table header. In the run, 1 becomes msg::RetrievalError, 25 msg::NoRecords and 43 msg::ViewOpenError; in the preview, 18 becomes msg::OutOfRange. I still need to check that those existing names carry exactly those numbers, so behaviour stays the same.

Keeping local aliases that point at the msg names would work, but it leaves two names for each message, so direct use is cleaner. The stray "Standard messages" comment now heads nothing and could go. A test should raise each path (no records, a failed view open, a retrieval failure, a bad page range, a cancelled print, a failed save) and check the message number and title that come out.